Velocity-vector frame rates are slow when the bodies' states come from a kernel snapshot: each epoch of the central difference is looked up on its own. The snapshot source should answer a set of epochs in a single call, so that frame derivatives get cheaper.

Today SnapshotStateSource only overrides state(), which asks snap_ for one epoch at a time. The frame code is about to fetch the difference epochs through the new base-class states() entry point: two epochs at ±1 s for the scale in a turning frame, then four at ±h and ±2h. The base default just loops over state(), so the snapshot source gets no benefit unless it overrides states(). KernelSnapshot already has state_batch taking an EpochView, which plans all epochs at once. I'll route the uncorrected case through it, writing straight into out[0].data() with a stride of 1 State. That relies on State being six contiguous doubles, so I'll pin that with a static_assert.

With light-time or aberration corrections, state_batch may not apply the same way, so any correction other than None falls back to the base loop. Errors from the batch call are mapped with as_frame_error, the same as in the single-epoch path. The header needs the override declared. A test should check that states() over several epochs matches state() at each epoch, and that a corrected call still goes through the per-epoch path.